The project has a head with name, object, planner, date and note, but the program gives no way to edit it. The project menu should have an entry "Projektangaben…" that opens a dialog for these fields. Accepting the dialog should be a single undo step, and the new name should show in the window title. A note too long to store should be refused with a message while the dialog stays open. Abbrechen should change nothing.

Today the controller's project menu offers Speichern and Speichern unter but nothing for the head, and the title is refreshed only on load and related paths. Projects get their head from a file or from a new project. I want a menu action next to save_as that runs an edit_head method. It opens a dialog seeded from model_.head(), and on Accepted it passes d.head() to model_.set_head. The model side is the right owner. set_head pushes a HeadCommand onto the undo stack, or does nothing when all five fields are equal. That is why I route through the model instead of writing the head directly, because undo and the modified flag come for free. The model emits head_changed on undo, on redo and on reset. I connect that signal to update_title, so the title follows the name through every path, including loading a file.

Validation lives in the dialog. It emits refused with a message, for example when the note is too long, and I wire that to widgets::report_error, parented to the dialog so the box sits over it and the dialog stays open. I capture the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. The test should drive the dialog by its object names. It should check title, file content and the unchanged energy field after save, undo back to an empty name, and redo returning to the unmodified saved state. It should also check that an overlong note shows "Notiz ist zu lang" and that cancelling leaves the head untouched.